With a large downloaded schedule the flight list code uses far more memory than the data needs. Merging the stored list into a new download grows the result one entry at a time, so at some moments the whole schedule can be held twice. Purging orphan reports always reads the entire flight list, even when there are no reports to check. I want both paths to stay lean on big schedules. Purging with no reports must still fail, and show the same error, when the flight list cannot be read.

MergeAvailableFlights walks the stored entries and, of those that no merged entry matches, appends the ones it keeps to downloaded. Completed entries are kept, and removed ones are kept once and marked StatusRetained. Because it calls push_back one entry at a time, the vector reallocates by doubling, and for a whole schedule that briefly holds the old and new buffers together. I can't reserve before the loop, because I only know how many entries survive once I've checked each one. Reserving stored.size() would overshoot whenever most entries are skipped. So I'll do two passes. The first pass records the index and the adjusted status of each kept entry. The second pass reserves exactly that many extra slots and then copies. I still set the listed flag during the first pass, so a repeated flightId in stored is kept only once, as it is now. Entries are appended in the same order as stored.

PurgeOrphanReports currently reads the flights and then the reports, and bails out if either read fails. When there are no reports, loading the whole schedule is wasted work. I'll read the reports first. If that list is empty, I'll only check that the flight select prepares, through a new rows::FlightsReadable that shows the same "GetAvailableFlights" message. That way an unreadable list still makes the purge fail. Both reads now run before the check, so when the reports can't be read either, there may be two messages instead of one. Probably acceptable, but worth a look.

Tests should cover two cases. First, a purge with no reports and a dropped flights table returns false and shows exactly the "GetAvailableFlights" caption. Second, the existing test that keeps reports when the list can't be read still passes.